Checking a literal JSON reply before it is handed to the scripts costs too much on large replies, such as a roster of tens of thousands of servers. The check walks every string one byte at a time, reads each number or keyword twice, and searches the whole text for `__proto__` in a slow way. I want the check to be noticeably faster on long texts. It must still accept and refuse exactly what it does today: the same as the JSON reader, with invalid UTF-8 still let through, and still refusing any text that could name `__proto__`.

Today `scan_literal` first searches the whole text for `__proto__` with `std::search` and a `boyer_moore_horspool_searcher`, which builds a skip table on every call. Then it walks the text. Inside a string it advances while `classes.plain` holds for each byte, and it stops at a quote, a backslash, a control character or the end. For a scalar it runs forward over every byte that `classes.value` marks, cuts that run out as a substring, and passes it to `is_scalar`, which parses it a second time and requires the parse to use up the whole run. On a reply that is mostly long strings and numbers, this is a byte loop plus a second pass over every scalar.

For the string interior I can test eight bytes at a time. I load a 64-bit word with `memcpy`, XOR it with a quote and with a backslash repeated in every byte, and use the usual zero-byte test on each result. The same pattern, with 0x20 subtracted in place of one, flags bytes below 0x20. Because `~w` is ANDed in, bytes at or above 0x80 never set the high bit, so UTF-8 continues to pass as plain. The borrow in that test can mark a byte above a real hit, but it never marks anything when no byte is special. So on any flag I stop the word loop and finish with the existing per-byte loop over `classes.plain`. That keeps the result exact, and the caller's checks after the run stay as they are. The tail shorter than eight bytes also goes through the byte loop.

For scalars, I parse straight from the current position instead of measuring a run and parsing it again. A new function returns where the grammar ends, or none. A keyword is chosen by its first character and compared with `compare`, which clamps at the end of the text. The number grammar reads through a bounds-checked `at` that yields 0 past the end. The caller then rejects the value if the next byte is still a value-class character. That is what makes `1x`, `truex` or `01` fail as they do now, because the old code required the whole run to be a single scalar. Then `i` becomes the end minus one, so the loop's own increment lands after it. I also make `is_digit` take `unsigned char`, since `at` now yields unsigned values.

For `__proto__` I use `memmem`, which avoids building a searcher on every call. It is not standard C++, so I still need to check that every platform this builds for provides it, and that `<cstring>` and `<cstdint>` are included in this file.

A simpler option would be to unroll the byte loop or widen `classes.plain`. That would still cost a table lookup per byte. The word test decides eight bytes at once in the common case and falls back to the table only near a special byte, so the table stays the single source of truth.

The test that matters puts a quote, a backslash, an escape, a control byte, a tab, DEL, a multi-byte UTF-8 character, an invalid byte and a space at every offset from 0 to 23 inside a string long enough to span several words. It then checks that the literal path agrees with the JSON reader on each case. The one exception is the invalid `\xff` byte, which the reader refuses but the scripts accept and carry as U+FFFD. The existing test that compares literal replies against the reader should keep passing, which covers the scalar edge cases.